Shift-drag on the editor's knobs and faders is meant to give fine control, as the tooltip promises, but today it does not feel like the normal drag made finer. Holding Shift switches the control into the framework's velocity mode, where the result depends on how fast the pointer moves rather than how far. Users expect Shift-drag to behave like a plain drag at a fixed fraction of the speed, and pressing or releasing Shift mid-drag should not make the value jump. Double-click and Alt-click should still reset the control to its default.

Right now every row's control is a plain juce::Slider, rotary or vertical fader depending on drawnAsFader. Shift fine control comes from setVelocityModeParameters (0.25, 1, 0.0, true, shiftModifier), so Shift turns on velocity mode. In that mode the change depends on pointer speed, so a slow Shift-drag and a quick one over the same distance end up in different places. The comment on that call only claims it is "a few times finer". That is neither a fixed ratio nor the same feel as the normal drag, so the tooltip's "Shift-drag for fine control" overpromises.

Tuning the velocity parameters further would not fix this, because velocity mode is speed-driven by design. I'd rather keep the framework's normal drag and change what it sees. A small subclass records the press position and the last real pointer position. On each drag it adds the pointer's movement to a virtual drag position, scaled by a tenth when Shift is down, and hands the base mouseDrag an event moved to that virtual position. Because only the increment is scaled, pressing or releasing Shift mid-drag carries on from where the control already is instead of jumping. mouseUp gets the virtual position too, so release doesn't snap. mouseDown is passed through unchanged, so the base class's Alt-click and double-click reset should keep working, though that is worth confirming. The velocity-mode call goes away, and the tooltip text can stay as it is.

A test should drive the slider's mouse handlers directly. It drags the same distance in small steps with and without Shift and checks that the Shift change is about a tenth of the plain one, and that the parameter follows the slider. It should also check that Alt-click and double-click still reset drive to its default.